Generating an IODD file is slower and does more disk work than it needs to. Every line of the XML is converted to UTF-8 separately even though nearly all of it is plain ASCII. The document is written to disk twice so its CRC stamp can be computed, and then read back from disk once more to go into the zip archive. Large projects pay for all of this on every export. The output should stay byte-for-byte identical: the same CRC semantics, the same archive contents and the same entry name. It should just be produced with less allocation and a single write of the XML.

Today `Lines::add` takes a `const QString&`, calls `toUtf8()` on each line, and appends the result plus "\r\n". That costs a temporary QByteArray per line, and most lines are themselves built by chains of `+` concatenation, each allocating an intermediate QString. I plan to define `QT_USE_QSTRINGBUILDER` at the top of the file and include `<QStringBuilder>`, so those chains collapse into one allocation. Then `add` can take a `QStringView`. It resizes `m_bytes` by the text length and copies each code unit directly, as long as every unit is below 0x80. On the first non-ASCII unit it truncates back to the start position and falls back to `text.toUtf8()`, so the output stays correct UTF-8. A `QStringView` cannot bind implicitly to a `QStringBuilder` expression, so I also need a template overload that materialises the builder into a QString and forwards it. Something to check elsewhere in the file: with the builder macro on, any `auto x = a + b` would now hold a lazy builder rather than a QString, and that needs a look.

`generateIoddFiles` currently writes `composeIodd(..., QString())`, reads the file back to compute `ioddCrc`, then writes again with the stamped CRC. Because `composeIodd` already returns the bytes, I can take the CRC straight from the unstamped bytes with no disk round trip. The CRC rule stays the same: it is computed over the document as it reads with an empty crc. That holds only if the bytes `writeAtomic` would write equal `composeIodd`'s output, which I should confirm. Then I write the stamped document once.

For the archive, `zip.addFile(result.ioddFile)` re-reads the file. I can use `zip.addData` with the in-memory document, the file name from `QFileInfo`, and its `lastModified()` instead, which should keep the entry name and timestamp as before.

Tests should pin down the following. The stamped CRC equals `ioddCrc` of the output with the stamp emptied. The XML on disk matches the zip entry byte for byte. A non-ASCII project name round-trips correctly as UTF-8.